The updater now trusts a ring of named public keys instead of a single key, and a manifest body can carry a key id with signed issue and expiry times. The fuzz harness for manifest bodies knows none of this. It never checks that these fields come out consistent, and it never parses a signed manifest against more than one key. It should check both. It should also show that a body naming a key other than the one that signed it is refused, so that key rotation and replay checks rest on tested parsing.

Today Body parses a body through ParseUpdManifestBody and hands the result to CheckOutcome. For an Ok result, CheckOutcome demands a valid entry and a size between 1 and kUpdMaxInstallerSize. For a failure, it demands that the text fields and the size are empty. When the body fits in kUpdManifestMaxBytes minus 96, Body also signs it with TestSeed. It then checks that ParseUpdManifest with TestKey gives the same result and the same key, size and latest version. The signed-times fields and the ring overload of ParseUpdManifest go through none of this.

I'll tighten CheckOutcome first. On Ok, when HasSignedTimes holds, the key id must pass UpdKeyIdIsValid, issued must be positive, and issued must not be after expires. Otherwise issued and expires must both be zero, so the times come all together or not at all. On failure, keyId must be empty and issued zero, in line with the other fields that are cleared. Next comes a small ring, built once in a function-local static. It holds "test-1" mapped to TestKey and "test-2" mapped to the public key of a seed filled with 7, so a second, different key is present. Two real keys are better than one entry. With a single entry, a mismatched id could be refused for the wrong reason, because no key of that name exists at all.

For each signed body I'll sign once and parse the same text against both TestKey and the ring. The ring result must itself pass CheckOutcome. It must equal the single-key result whenever that result is not Ok, or the body carries no signed times, or the id is "test-1". A body that parses Ok with signed times but names another id must come back as BadManifestSig, because the signer is test-1's key. This needs the vector header. The updater's own DecodeKeyRing and freshness logic live elsewhere and are tested there.